The page's exercise hook interface can only react to page set-up and clearing. Exercises such as drag-and-drop of blocks or sentence parts, check boxes that respond when toggled, and "§rec"/"§play" recorder commands cannot receive mouse drags, toggles or recorder requests from the interaction code. Exercises need these inputs handed to them, while pages without such exercises keep behaving as before.

The hook class in namespace qor today offers virtual methods that do nothing unless overridden, ending with clear(TXPage&), which ignores its page. Nothing lets the interaction forward mouse input, check-box toggles or recorder commands, so exercise code cannot implement dragging or recording. I extend the same class rather than adding a separate listener, because the interaction already holds this object per page, and default no-op bodies keep existing subclasses compiling and unchanged. That means adding startDrag, moveDrag and endDrag taking a QPoint in page coordinates with the scroll position already included, a parameterless dragging, plus checkBoxToggled with the box index and recorderCommand with a record flag. The ones that answer return false by default, so the caller falls back to its usual handling: no drag starts, and an unhandled §rec/§play goes on as before. The header needs QPoint. Unused parameters are silenced with static_cast<void>, as clear already does.

The interaction code probably still needs updating. It should call startDrag only for a left press where no area is, and route moves and releases while dragging() is true. A test should check that the base class returns false from startDrag, dragging and recorderCommand, and that a subclass override receives page coordinates that include the scroll offset.